After an M:BUS write with kdrctl, the device's acknowledge and data line for the final reset request arrive only after the command has already finished. The tool exits without reading them, so the next kdrctl run on the same port reads them as answers to its own scan and gets confused. The leftover replies should be consumed before the run ends.

Right now BusSession::run spins a QEventLoop driven by a 20 ms poll timer. It quits once m_ended is set and engine.runningCommand() reports BusCommand::None, and it also handles g_interrupted. For M:BUS a write finishes by sending a reset request. The command counts as ended at that point, even though engine.op.OperationState is still MBusState::ResetDevice and the acknowledge and data line have not arrived yet. We return m_completed straight away, so those bytes stay on the port and end up in the next process's scan.

My plan is to disconnect the first poll handler once its loop exits, so it cannot fire or quit the loop a second time. Then, only when engine.isMBus() and the state is still ResetDevice, I run the same loop again. It quits as soon as the state leaves ResetDevice, with a single-shot 2000 ms limit in case the device never answers. I reuse the existing poll timer instead of adding a signal on the engine. The interrupt check does not apply during this short wait. A test should check that after an M:BUS write the follow-up replies are consumed before run returns, and that a device that stays silent still returns after the limit.